When `update` fetches the package lists of several repositories at once, the progress it reports can go backwards. With JSON output the percentage can drop, for example from 50 to 40 once the first list is in, because a repository that has not reported yet counts for nothing until it does. Progress should only ever rise and should end at 100, whichever list reports first or finishes first. A bar that jumps back looks broken and misleads anyone watching or parsing it.

The lists of the repositories download side by side, each at its own pace. As the test comment describes it, the combined percentage only includes repositories that have already reported. A repository that is still silent adds nothing to the whole. When it finally reports, the whole grows, and the share already done shrinks. Once the first list is complete the bar reads 50, and then a newcomer pulls it down to 40. The order of reports depends on the network, so whether this shows up varies from run to run.

I want every repository to count for its share from the very start, at zero done, so a first report can only add. I could instead clamp the shown value to the highest one seen so far. That hides the drop but leaves the weighting wrong: the bar would stall and then catch up, rather than reflect real progress. Giving each repository its share up front fixes the cause. I still need to check how a transfer with an unknown size, or one that starts over, is folded in, so that none of them can shrink what was already counted.

The test serves a quick main repository and two slower ones. Each slow one serves a forty-entry list, trickled in pieces of about a quarter of its size at a time. It runs the JSON update five times, since the arrival order is the network's. In each round it expects exit code 0, a percentage sequence that never decreases, and a last value of 100.